When a new actor is scaffolded, every placeholder picture file is described as "placeholder picture" in its note. The pictures come as a set, so the note should say "placeholder pictures" to read correctly wherever these descriptions are listed or grouped.

NewActorFiles builds a list of scaffold files. For each entry in the pictures table, including the sleep frames, it pushes a NewActorFile with a bitmap and the description "placeholder picture, 64x64 on the key colour 255,0,255". The other entries are icon.ico, splash.bmp and hello.wav, and each has its own description. Every picture gets the same string, so whatever shows these descriptions probably treats the pictures as one group, and the singular wording reads wrong there. I'm changing only the text to the plural and leaving the file names, the Bmp and Draw calls, and the other entries as they are.

Writing a separate description for each picture would be more work and would clash with the shared loop. Whatever consumes these strings still needs a look, since it may match on the exact text, for example to merge identical descriptions. Any test or expected output that quotes the old wording has to be updated. A test should check that every picture entry carries the new plural string and that the non-picture descriptions do not change.